The program converts between its 8-bit strings and Qt text in several different ways. The folder tree and the shell browser use the file-name codec. The application name and error boxes decode as UTF-8. The report and print code treat text as Latin-1, and the chart box encodes with toLatin1. As a result, the same accented name can turn into different bytes depending on where it passes. For example, resolving a typed folder against the tree's entries can fail for non-ASCII names. Every place should read and write the system's text the same way, so that names round-trip and match.

In the folder tree model, every crossing between std::string and QString but one goes through QFile::encodeName or QFile::decodeName. This covers the desktop and home paths, the custom root's display name, each child's display text, the tooltip, the path handed to the watcher, and the path coming back in OnDirectoryChanged. Resolve breaks the pattern. It builds its list of candidate names with child->display.toStdString(), which is always UTF-8, and then compares them against root.path and typed text that the rest of the code produced with the file-name codec. When those two encodings differ, an accented folder name can fail to match its own entry.

The wider cause is that the program has no single rule for its 8-bit text. Other parts decode it as Latin-1 (the report's ToDisplay and FormatRange), as UTF-8 (QString::fromStdString for the application title and error boxes), or through the file-name codec (the shell browser dialogs' local FromLocal8Bit helpers). ChartEditPort encodes with toLatin1. I want one pair of conversions in app/SystemText.h and every site routed through it. The chart box tests now describe the chart column as holding 8 bytes of UTF-8, so the system text is probably UTF-8. I should not assume anything beyond what that header defines.

An alternative would be to keep QFile::encodeName here and only fix Resolve. That leaves the tree agreeing with itself but not with the chart box, the report, or the error text, and the next mismatch would show up somewhere else. The same reasoning applies to the small helpers copied between files. The FromLocal8Bit copies in the two shell browser files go away. This file's private JoinPath also goes away in favour of the one in common/Path.h. I still need to look at that version to confirm it keeps the special case where joining onto "/" gives "/name" and not "//name". The root tree depends on that.

The edge cases mostly concern round trips. Node paths are raw bytes from the directory read. The watcher receives FromSystemText(node.path), and OnDirectoryChanged converts the reported QString back with ToSystemText before comparing it to node paths. If a folder's name is not valid in the system encoding, decoding and re-encoding may not reproduce the same bytes, and that folder would never refresh. I need to check how the conversion handles such bytes. The custom root trims trailing slashes but keeps a lone "/", and its display falls back to the whole decoded string in that case. That logic does not change. Only the decode call does. Empty paths still get no tooltip.

Other sites have to move along with this file. Those include the application name, the error box title and message, the report display and print layout, the shell browser title, label and folder field, and the chart edit port. Print layout needs extra care. QTextLayout reports positions in UTF-16 units, while the report counts bytes, so a page break has to be mapped back through a byte-offset conversion. Otherwise a multi-byte character before the break would put the stop in the wrong place.

Tests should pin several things down. Creating a folder with a non-ASCII name should list it with the correct display text. Resolve should find that folder when it is typed. The tooltip should show the decoded path. A change inside such a folder should refresh it through the watcher. For the chart box, typing multi-byte letters should respect the byte limit. The box should also hold exactly what the check tool produces from the same input.